The allocation-failure test hook has several small helpers (the failure check, arming, and watching a block) spread over multi-line bodies. That makes the file longer and harder to scan than such trivial logic needs. Tighten them into compact one-line forms while keeping behaviour exactly the same.

FailsNow returns false right away when g_armed is false. Otherwise it pre-increments g_count and compares it with g_failAt. TrAllocHookArm resets g_count, stores g_failAt and sets g_armed. TrAllocHookWatch stores g_watched and zeroes g_releases. Each is a short, straight-line body that takes several lines for no real gain. I want them on single lines.

The one point that needs care is evaluation order. In FailsNow I use g_armed && ++g_count == g_failAt. The && short-circuits, so g_count still does not move while the hook is disarmed, and == binds tighter than &&. That keeps the same semantics. For the two setters I join the assignments with the comma operator, which sequences left to right, so the effects match the separate statements. TrAllocHookDisarm and TrAllocHookReleases stay as they are. Existing tests of the hook should still pass. One is worth keeping in place: after disarming, the count returned by TrAllocHookDisarm must not grow with further allocations.